The point-mapping test still configures a global engine singleton. It reaches into the current mapping with the old capitalised field names and calls free mapping functions that read that global state. The rest of the graph and plot code is moving to an engine object that callers own, with lower-case member names and everything in namespaces. This test should follow. It should build its own mapping value with no shared state, and keep the same check: the batched mapper gives exactly the same pixels as the engine's per-point mapping, including NaN, infinities, huge values and half-pixel ties.

Right now the test grabs `Engine().CurrentMapping` by reference, resets it, and fills in `MapLeft`, `MapWidth`, `XMin` and so on. Then it compares `MapPoints` over each block of a `TPointArray` against `MapX` and `MapY`, which read the same global mapping without being told about it. That hidden coupling is what has to go. The engine state header is being retired in favour of a `plot::PlotEngine` object, and the sibling files (the trace drawing code, its test and the benchmark) now take the engine or mapping explicitly. Once they do, this test would no longer compile against the old names.

I could construct a `plot::PlotEngine` on an `ImageHost`, as the trace drawing test does, and call `engine.mapX`. But this test is only about arithmetic, and an engine needs a host and a start-graph sequence that add nothing here. The cleaner approach is a plain `plot::Mapping` value on the stack, passed to `graph::mapPoints` and to the free `plot::mapX(m, …)` and `plot::mapY(m, …)`. That removes the include of the engine state header entirely and keeps the test independent of drawing. It does depend on the mapping header providing those two-argument functions and on `Mapping` value-initialising its other fields, such as the log flags, to sensible defaults. Both need a look, because the old code reset the struct with `= {}` before filling it.

The edge cases stay as they are. The array starts with a NaN pair, opposite infinities, ±1e300 and the exact lower corner. Then come fifty points that land exactly on half-pixel steps, where rounding must go to the even neighbour. Then come 100001 random points, with x in -500..2000 and y normally distributed around 10e6 with a sigma of 0.2, so that many fall outside the y range of roughly 9999999.91 to 10000000.13. The outer loop runs the x factor at 1.0 and 1/60, so the scaled path is covered too. The per-element assertions still go block by block, which exercises the `blockCount` and `block` accessors of the renamed `PointArray`.

Along with the mapping, I rename the locals to `kInf` and `kNaN` and switch to `points.add`, and lower-case `.x` and `.y` on the point type. I wrap the file in `namespace graph` around the anonymous namespace, matching the other converted files. The `graph::PointArray` qualifier is then redundant but harmless. The headers for point mapping and for the point array type must already expose these lower-case names; I'll confirm that when building.

What the test must pin down stays the same: for every point and both x factors, the batched mapper's pixel equals the scalar mapping's pixel exactly, with no tolerance. It now asserts that against an explicitly passed mapping rather than ambient state.